Syncing with Apple Notes loses or duplicates work when something goes wrong mid-run. If Kelp sends a new note and the answer never arrives, the next run imports that same note back as a duplicate. If a note is deleted in Kelp while its create is out, the copy left in Apple Notes is imported too. Deleting a trashed note unlinks it even when Apple Notes refused. A locked note drops any unsent Kelp edit without a word. Each of these cases should end with one copy of each note and nothing silently lost.

Today `SyncApplier::apply` takes the notes, the results, the pending hashes, the pushed keys and the time. It skips any result whose `ok` is not exactly true. When a create comes back for a local note that no longer exists, it just continues, which leaves the service note unknown so it returns later as an import. A locked remote note is ignored entirely: the linked note keeps its text, its time and its read-only flag, and any edit waiting to go out simply never goes. The only bookkeeping it returns is `known`, `changed` and `added`.

The root problem is that apply has no view of sync state across runs. It cannot tell which creates are still in flight, which notes were locked before, or how many times a delete has failed. So I am bundling its inputs into an `ApplyContext`: pending hashes, pushed keys, the set of fetched identifiers that count as new service notes, the current `SyncState`, and now. Everything it wants persisted goes into a single `stateChange` on the result, which the engine then commits together with the note changes. A pile of separate out-parameters would be the easy path, but then the engine has to save the state and the notes apart from each other, and a crash between the two saves brings back exactly the duplicates I am trying to remove.

On creates: every answered create ends its in-flight entry in `createsEnded`, whether it was refused or not. A refused create leaves the note unlinked so the next run sends it again. A create whose local note is gone, or is already linked, becomes an orphan. It is marked known and queued for deletion in the service, so it is never imported. For creates whose answer was lost, I match new fetches against the plain key each pending create carried. I take keys in sorted local-id order, so the result does not depend on hash order, and each pending create matches at most once. A match links the local note with the pending hash. A match for a note deleted meanwhile is an orphan. Everything else is a real import.

A fetched id only becomes a new note if it is in `newFetches`. A get for a note whose link vanished while the batch was out must stay deleted, and must not be added to known. Deletes unlink the trashed note only once the service confirms them. A refusal counts up in `deleteFailures`. Once the count would reach `SyncPlanner::kMaxDeleteFailures`, I unlink anyway, report the note in `gaveUpDeletes` and clear the counter. A refused update goes into `failedUpdates` with its hash untouched, so the next plan looks at that note again.

A locked note now becomes read-only and synced, and takes the remote modification time. If it had an unsent edit, that text survives as a conflict copy. It is recorded in `lockedAdded`, and a later unlocked fetch of it lands in `lockedRemoved` and is read normally. A locked new note is still only marked known. Successful writes also report their service times in `ownWrites`, so the planner can tell Kelp's own writes apart from remote changes.

In the tests, a helper builds `newFetches` the way a run would: from gets that no note links to. The cases to cover are the orphaned and refused creates with `createsEnded`, locked notes with and without edits and then unlocked, lost-create recognition, a fetch whose note was deleted meanwhile, the three delete outcomes, a refused update, and the failed-results test now checking that the whole `stateChange` is empty. The planner tests and the engine need to move to the same state types as well.